When a statement is appended to the spool, the key used to decide which earlier record it supersedes is currently derived from the stored record. It should come from the statement's own classification. That way the record kind and the supersede key always agree and the statement text is understood consistently.

Right now AppendLocked calls ClassifyStatement(text) only to pull out the Kind. It then builds a separate supersede key by passing the finished SpoolRecord to KeyOf, which probably re-derives the key from the record's text or kind by its own logic. That gives two sources of truth for what the statement means. If KeyOf ever disagrees with the classifier, latest_ could map a key to a record whose kind says otherwise, or miss a supersede. I will classify once, keep the result, and take both Kind and SupersedeKey() from it. The empty-key check stays, so statements that supersede nothing are still left out of latest_.

KeyOf may still have other callers, for example on replay or compaction. Those need a look so they agree with SupersedeKey(), or move to it. A test should append two statements that share a supersede key and confirm latest_ points at the newer Seq. It should also confirm that a statement with no key adds no entry.